When the program is zoomed, only the menu bar's own titles get bigger. The drop-down menus and the help window keep their normal size and letters, so they look small and out of step. They should follow the zoom like the rest of the program.

Right now `setZoom` scales the application font by `framework::scale()` and sets it only on `menuBar()`. The menus that drop down from the bar are separate `QMenu` widgets, so they never get the new font. The help window, opened lazily in `MnuHelp_Click`, has no idea a zoom exists at all. Setting the font on the bar and hoping it cascades does not work. So I'll walk `menuBar()->findChildren<QMenu*>()` and give each menu the same font. I'll also give `HelpWindow` a `setScale` method that sets its widget font, sets the browser document's default font, and widens the window by the scale, capped at the available screen width less 16.

There is one edge case. `help_` may not exist yet when zoom changes, so `setZoom` must guard it with a null check. `MnuHelp_Click` must apply the current scale when it creates the window. The help window should only re-place itself if it has already been placed. A test should check that after a zoom the menus and the help browser use the scaled point size, and that the help width stays within the screen.